The server configuration window cannot be driven from the keyboard alone. Its File and Help menus have no Alt-key mnemonics, so an operator without a mouse cannot open them. The menus should be reachable by keyboard, and the menu test must keep passing.

`menusAndShortcuts` checks that the menu bar has two entries and compares `menus[0]->text()` and `menus[1]->text()` against "File" and "Help". Once the titles are built as "&File" and "&Help" so that Alt+F and Alt+H open them, `text()` returns the string with the ampersand, and these comparisons fail. I could compare against "&File" literally, but that ties the test to the markup rather than to what the operator reads.

`QAction::iconText()` falls back to the text with the mnemonic ampersand stripped, so comparing it to "File" and "Help" keeps the check on the visible caption. A one-line comment explains why `iconText()` is used. The count of two menus does not change. The loop over `File`'s items still uses `text()` plus the shortcut, which suits those item names, since none of them gets a mnemonic. The Enter handling on the flag lists and the Tab-order work are tested elsewhere, so this test needs nothing more.